Decoding a saved recording in the browser build, where the size type is 32 bits, runs into a narrowing conversion when locating the trailing checksum. The decoder should build cleanly there and check the checksum of well-formed and damaged recordings exactly as it does elsewhere.

Right now `DecodeRecording` works out `bodyEnd` as `total - CheckBytes` and opens the check `Cursor` over `bodyEnd` to `total`. `total` is the recording's declared length, and it is probably a 64-bit value. On a 32-bit target, storing it in a `size_t` narrows, and the compiler complains. Just before this, the decoder rejects files that have bytes past `total` and reports them as Damaged. I still need to confirm that an earlier check also rejects files shorter than `total`. If both checks hold, `bytes.size()` equals `total` at this point, and it is already a `size_t`.

I'll use `bytes.size()` for both `bodyEnd` and the cursor's end, with a comment saying why. A `static_cast<size_t>(total)` would also silence the warning, but it would hide a real truncation if the equality ever stopped holding. The size of the in-memory buffer can't truncate. I also need to make sure some earlier guard keeps the size at least `CheckBytes`, so the subtraction can't wrap. Tests should cover three cases: a valid recording decodes, a flipped body byte is still caught by the CRC, and trailing bytes are still reported as damaged.